Reading large tab-separated lists is slower than it should be. Most records are plain, with no quotes and no tabs inside fields, and they sit wholly within the buffered chunk. Yet the reader still walks every byte through its general state machine. Such common records should be read much faster. The results must not change: the same fields, the same line counting and the same line-ending handling.

Today `Reader::next` calls `fill()` and then advances byte by byte through states such as `State::FieldStart`, marking `begin` and cutting fields one character at a time, even for lines that need none of the quote handling. I want a fast path that is tried only at the start of a record, when `state == State::FieldStart && fields == 0`. It finds in one pass how many leading bytes of `chunk_` are free of quotes, tabs and line ends, using `bytes::QuietPrefix`. It then splits that line at separators with `bytes::SeparatorAt`. It must give up without consuming anything when the prefix is empty, when it runs to the end of the chunk (the record may continue into the next piece), or when the stopping byte is anything but '\r' or '\n'. Empty lines then fall back to the slow path. Giving up this way keeps every awkward case in code that already handles it.

On success I reuse the existing strings in `record` and grow it only when needed. I drop the line and its terminator from `chunk_` and set `carriageReturn_` so that a following '\n' of a CRLF pair is still recognised. I also bump `line_`, and pass the line to `decode`, keeping it as `raw_` when decoding fails. I still need to check that `decode` trims any surplus fields in `record` from earlier calls the same way the slow path relies on. The UTF-8 check gets a block-wise speedup for Cyrillic text alongside this. Tests should cover CRLF and LF endings, trailing separators giving an empty last field, a line cut at a chunk boundary, quoted lines, empty lines, and records that shrink in field count.